The search by zones accepts trial cells whose shortest translation is shorter than any real crystal's, so a few lines can be fit by an impossible cell. The general lattices are also searched even when a higher-symmetry solution already convinces, which wastes time and yields lower-symmetry duplicates or chance fits. Reject such cells, and skip the lower searches once a convincing solution is found.

The minimum edge of 2.0 Å, arete_min, lives in an anonymous namespace in the dichotomy's source, so only the dichotomy knows it. cherche_par_zones reduces each trial cell and refines it with no bound on its shortest translation. A trial cell with few lines can therefore fit them with an edge that no crystal has, and the dichotomy never searches such a cell anyway. I move arete_min into the shared internal header so the zones code can skip any reduced cell whose first edge is below it.

The search driver also has to judge whether a higher-symmetry solution convinces, by its ranking M(20) weighed against the demand placed on a cell with more parameters. That weighing is m20_compare, which sits in the ranking's anonymous namespace. I take it out of that namespace and declare it in the header, and I leave Candidat and classe_m20 private. A test should show that a zones trial cell with an edge under 2 Å is never returned.